When a form opens and its first tab stop is an option group, the focus lands on the group's first button even if a different option is already selected, as in the Restart dialog where Suspend is preselected. The focus should start on the chosen option, so that the keyboard and screen readers begin where the selection is.

Right now FormView::create shows the window, asks GetNextDlgTabItem for the first tab stop, and calls SetFocus on it. For a radio group, that item is the control that carries WS_GROUP, which is the group's first button and not necessarily the checked one. Dialog managers usually put the focus on the checked member when tabbing into a group, so the opening focus disagrees with both the selection and normal tabbing. I want the same rule at startup: if the first tab item's style, masked with BS_TYPEMASK, equals BS_RADIOBUTTON, I walk its siblings with GW_HWNDNEXT until the next WS_GROUP control, and I take the first one whose BM_GETCHECK reports BST_CHECKED.

If nothing in the group is checked, the focus stays on the first button. The comparison matches plain BS_RADIOBUTTON only, so whether the group's buttons use BS_AUTORADIOBUTTON still needs a look. The Restart test should assert that GetFocus() is optSuspend, the preselected button, and not the group's first.